When a port asks the radio for its parameters (the RDP PAR query) while another radio request is still running, the answers go wrong. Only the last port that asked is remembered, and it takes over the running request's reply, so the port that started that request loses its own answer. If the request fails, times out or is ended by a newer command, the waiting ports may get no answer at all. Every port that asked should get exactly one answer: the parameter reply when the request ends well, NAK when it fails or is cut short. The original asker should keep its own answer.

Today `AnswerParametersWhenDone(port)` overwrites `m_requestingPort` and sets `m_replyForm` to `kRadioReplyParameters`. That redirects the running request's reply to the newest asker. The original asker gets nothing, a second waiting port replaces the first, and the only answer anyone gets is whatever the request's end path sends to the single requesting port. The failure paths (the no-radio timeout in `OnTimer`, a bad result in `DispatchEvent` or `OnTimer`, an error in `EndRequest`) only NAK that one port.

I want the waiting ports kept apart from the request's own asker. A `uint32_t m_parametersWaiting` bitmask with one bit per letter, 'A' as bit 0, costs nothing and gives each port a single entry no matter how often it asks. Letters outside 'A' to 'Z' are ignored. `AnswerWaitingPorts(failed)` takes the mask with `std::exchange`, so a second call on the same end is a no-op. That lets `EndRequest` answer on its NAK path and again after its final `Reset` without sending anything twice. On failure each waiting port gets "$PQRVR,NAK" through `SendTo`. On success it calls the registered parameter reply from `g_parametersReply`, skipping it if the pointer is null. I call it after `Reset` so the driver is idle: a reply that must read the radio first can then start that read, which it couldn't do from inside a busy request. On the failure paths I answer before `Reset`, next to the existing `ReplyNak`. For a pass-through that ends with `CGNSSRadioReset` in `OnEvent`, the request has already given its own answer, so I reset, answer the waiting ports as a success and return `CGNSSStatusOk`.

In `DispatchEvent`, a failed pass-through does not answer the waiting ports. The same holds in `OnTimer` for a pass-through that is no longer in `kRadioStateEnter`. Those branches skip the reset, so the request probably goes on and the ports keep waiting. A newer command also needs an ending. `Abandon()` NAKs the asker if `Busy()`, NAKs the waiting ports and resets. The callers that currently reset the driver when a new type arrives on the port still need a look, to switch them to `Abandon`. I also add `AnswersParametersTo` so callers and tests can check the mask.

The test should run a table of endings on a query started from F, with F and A waiting. The endings are a good completion, a timeout, a bad frame, a driver error at the end, and `Abandon`. For each one it should check that the driver ends idle. After a good completion, the asker and both waiting ports get the parameter reply. On every failure, F gets two NAKs and A gets one. In all cases the mask ends up empty.